The main window has a space reserved for the preview player, but nothing is in it. The panel stays empty and PreviewSelectedTask does nothing, so double-clicking a task or choosing Open plays nothing. Users should be able to watch the input of a task before converting it. The panel should hold a working player with play, pause and stop. Play should start on the lowest selected task, and should select the first row if nothing is selected. Starting a conversion should stop whatever is playing.

Right now BuildPreview only has a comment saying the player will fill panPreview. SetBusyControls has a placeholder comment where the player should stop. PreviewSelectedTask has an empty body. The header comment says the player plays the "first selected task". What I want is the input of the lowest selected row, which LowestSelectedRow on ltvTask's selection model gives me. The task's Caption is what I hand to the player.

A ready-made TPreviewPanel widget exists. I construct it as a child of panPreview and keep a pointer in a new Preview member. Its constructor takes the prompter and ProductName. The form sets its two pictures, bg_preview and bg_time, which the image generator now has to produce. The form also wires the panel's sbtnPlay, sbtnPause, sbtnStop and the TrackBar's OnTimer signal to its own slots. I route them through the form instead of connecting the panel to itself for two reasons. Play needs the task list, because with nothing selected it selects row 0 via SetSelectedRows({true}) and then previews. Also, every handler should run inside Guarded, the way the other UI slots do, so an error from the player is reported like any other. Pause, Stop and the track-bar timer just forward to the panel.

There are a few edge cases. If the list is empty, Play does nothing; it must not try to select a row. If no row is selected, PreviewSelectedTask does nothing, so a double click without a selection should leave nothing loaded. SetBusyControls calls Preview->Stop() so that a conversion never runs while the preview holds the file. The header needs forward declarations for TPreviewPanel and TDSTrackBar, the four new slots, and the corrected comment.

A test should check that Preview's parent is panPreview. With an empty list, Play should load nothing. Once two clips are dropped, a double click with no selection should still load nothing. Play should then select only the first row and load the first clip. Selecting only the second row and triggering mnuOpen should load the second clip and leave it playing. Finally, SetBusyControls should leave the preview stopped.